The chromatogram viewer repeats the same error handling in several places. Rendering a picture and turning a thrown exception into a failure message drawn on the picture is written out in the lazy draw path, in the draw-into-a-bitmap entry point and in copy-all-to-clipboard. Recomputing geometry, bailing out on failure and otherwise redrawing is copied into resize and the end of the clipboard copy. Color conversion to Qt is also private to this file while the splitter keeps its own copy. I want one shared definition of each, with unchanged behaviour, so the copies cannot drift apart.

Today TChromaDisplay has three try/catch blocks around Render. EnsureDrawn renders into FBitmap with FGeom, DrawChroma(QImage&) renders into the caller's bitmap with FGeom, and CopyAllToClipBoard renders into a temporary image with a geometry that covers all samples. Each one catches std::exception and calls RenderFailure on the same target it was drawing into. Separately, resizeEvent and the tail of CopyAllToClipBoard both run ComputeGeometry inside a try. On failure they write the message into FBitmap and return without redrawing. On success they call Redraw. The file also defines a local ToQColor that goes through ColorToRGB and ColorToRGBParts, and the splitter has the same function under the name ToColor.

Nothing is broken, but the copies invite drift. Someone fixing the failure path in one place would probably miss the others. So I'm adding two private members, declared in the header next to Render and RenderFailure. SafeRender(Target, G) renders and writes any failure onto that same Target. Recompute() runs ComputeGeometry, writes a failure onto FBitmap and returns early, or otherwise calls Redraw. EnsureDrawn keeps its own FDirty check and clearing, then calls SafeRender(FBitmap, FGeom). DrawChroma(QImage&) becomes a single forwarding call. CopyAllToClipBoard uses SafeRender for its temporary image and Recompute to return to the view.

I considered folding the geometry step into SafeRender. I'm keeping them separate because the clipboard render deliberately uses its own geometry and must not touch FGeom. Recompute also has to write its failure onto FBitmap specifically, because that is what resize and the clipboard path do now. The early return before Redraw matters: after a geometry failure, a redraw would probably paint over the message or render with stale geometry. That is why it stays in Recompute rather than being dropped.

For colors, the shared header VantorColors.h should provide vantor::ToQColor and named system colors such as clBtnFace, clBtnShadow and clBtnHighlight. This file then only needs a using declaration. The splitter can drop its private constants and converter. I keep the VantorTPU include here because other code in this file may still rely on it, and that needs a check. The splitter no longer includes VantorTPU, so I need to confirm it uses nothing else from it. I also need to confirm the shared converter produces the same result as the one being removed, especially for the high-bit system-color values the splitter used.

Tests should pin down three behaviours. A Render that throws during EnsureDrawn, DrawChroma(QImage&) or the clipboard copy leaves the failure text on the right image. A ComputeGeometry failure on resize leaves the message on FBitmap, and no redraw happens after it. After CopyAllToClipBoard, the view geometry is restored. A splitter paint comparison should show the face, highlight and shadow colors unchanged.